The state-block tests in the recording device suite have grown broad and heavy. One test sets and checks nearly every kind of state, and two more cover narrower behaviour at length: the pixel/vertex split and a block keeping a released texture alive. The GL lighting, texture and raster suites are being cut back the same way. I want this file reduced to a lean core. It should still prove three things: an all-state block restores what it captured, it drops its references when deleted, and misused or refused calls change nothing.

Right now AnAllBlockRestoresEveryKindOfState binds a texture, a vertex buffer and an index buffer with base vertex index 1. It also sets a view transform, a spot light at index 1 that it enables, clip plane 3, a viewport and a material. It captures all of that with CreateStateBlock(D3DSBT_ALL), changes each item, turns on alpha test, applies the block, and checks every field on DeviceState: textures, streams, strides, indices, baseVertexIndex, vertexShader, the view matrix, the light, the clip plane, the viewport, the material and the alpha-test render state. After that come PixelAndVertexBlocksCaptureTheirOwnHalves and ABlockKeepsItsTextureAliveAfterTheCallerLetsGo.

The aim is a leaner suite, the same trimming going on in the GL vertex, texture and raster tests. In those, redundant table rows and sub-checks go: spot lights, extra blend factors, DXT3, MAXMIPLEVEL. This file gets the same treatment. I keep one representative per mechanism and drop the rest. For the all-block test the essentials are a resource binding that carries a reference (the texture), a stream binding, the vertex shader, a transform and a render state. Together they show that the block captures bound objects, plain values and matrices, and restores them all. Lights, clip planes, viewport, material and the index buffer each go through the same capture-and-restore path, so they add length but little new coverage.

So I cut the index buffer, light, clip plane, viewport and material setup, along with their later changes and expectations. The strides[0] check goes too, since the stream pointer check already shows the stream slot came back. What stays: texture, stream 0, vertex shader, the view transform, and ALPHATESTENABLE back at 0. The refcount check stays as well. RefCountOf(tex) equal to 2 after the block is deleted is the real proof that the block released its hold. With the index buffer gone, cleanup becomes two plain Release calls on tex and vb. The initializer_list loop over RefCounted pointers has no purpose left. I should probably check whether its header include exists only for that loop.

I drop PixelAndVertexBlocksCaptureTheirOwnHalves entirely rather than shrinking it. Its value lay in listing which render and stage states count as pixel and which as vertex, and a cut-down version would prove little. ABlockKeepsItsTextureAliveAfterTheCallerLetsGo overlaps with the refcount check that remains in the all-block test, so it goes too. I am accepting that the recording device's pixel/vertex classification and the keep-alive of recorded textures lose their direct tests here. If those behaviours matter elsewhere, they need a look there.

MisusedBlocksAreRefused and RefusedSetsChangeNothing stay as they are. Double deletion and applying a deleted token still have to return D3DERR_INVALIDCALL, and those tests hold that contract.

For the trimmed test, the things it must still pin down are these. After ApplyStateBlock, textures[0] equals tex, streams[0] equals vb, vertexShader equals kFvf, the view matrix matches Translation(0, 0, 9), and alpha test is back to 0. The texture's refcount is then 2, which shows the deleted block no longer holds it. The test must also release both objects it created so the fixture's teardown finds nothing left over.